An analysis writes its results file and its visualization report one after the other, each replaced atomically but on its own. If the report page cannot be written, the results file may already have been replaced, so the two disagree. Both pages should be written out before either goes into place, with the failure messages unchanged.

Today writeReportPage renders the page with reportPageHtml and hands it to writeFileAtomically. That call writes the file and renames it into place in one step. Any FileWriteError is turned into a VQError whose prefix depends on the step: "Failed to rename visualization report into place: " for the rename, and "Failed to write visualization report: " otherwise. Because writing and placing happen in one call, a caller cannot prepare the report, prepare the results file, and only then put both in place. I want the report page to be stageable as a StagedFile that is committed later, and the results writer gets the same split.

I will move the error mapping into one [[noreturn]] helper, so that both the staging failure and the commit failure produce exactly the message text used today. Marking it [[noreturn]] also lets the staging function end inside its catch without returning a value. writeReportPage then stages the page and commits it, so its behaviour stays the same. StagedFile and FileWriteError now appear in the header's declarations, so the header has to include AtomicFile.h itself. The spatial report needs a staged variant too. Callers that write the results file and the report together probably need to stage both and commit them in order; that still needs a look.

Tests should pin down the order of the two commits. If the second commit fails, the first file stays in place. If the first fails, neither file goes in. No temporary file is left either way. A target that cannot be replaced should be caught at staging, before anything is written.